The test helper that compares a console against the terminal emulator assumes every terminal can hide its cursor. Some terminals cannot, so their output gets judged against a hidden-cursor state they never show. The helper should also check such terminals correctly, without false failures on cursor visibility.

Right now matches_console computes the expected visibility as "cursor inside the window and console.cursor_visible()". It fails if term.cursor_visible() differs from that. For a renderer driving a terminal with no hide-cursor sequence, the emulator's cursor stays visible even when the console says it is hidden, so the check fails for a reason that has nothing to do with rendering correctness. I'll add a trailing bool hides_cursor parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the expected visibility becomes simply "inside the window", which matches the comment that such a terminal shows the cursor wherever the console's cursor sits inside the window.

I also want to skip the visibility comparison entirely when hides_cursor is false, rather than assert that the terminal shows it. This is probably because the emulator's own visibility flag is not meaningful in that mode. I'll leave the cell and cursor-position checks as they are. Callers that exercise a no-hide terminal capability still need updating to pass false. A test should pin that a hidden console cursor no longer fails the match in that mode.